Loading MP3 files is slower than it should be, which shows when scanning a large library. Each load spends more on formatting small numbers than on the rest of a field's work, empties tags that are about to be loaded anyway, and then re-records the whole ID3v2 tag's state just because the audio length was filled in. Loads should get cheaper while giving exactly the same field values and the same "unchanged after load" state.

Today `number` builds the digits in a char buffer and hands them to `wxString::FromAscii`, which runs through a converter. That defeats the point of avoiding printf-style formatting. I will write the digits straight into a wchar_t buffer and build the wxString from the wide characters. The end pointer then has to be `sizeof text / sizeof *text`, not `sizeof text`, or it would point past the buffer. The magnitude is still negated in unsigned arithmetic, so the most negative long long stays correct, and 24 slots hold its 19 digits plus a sign. The ID3v1 parser has the same cost through `wxString::Format("%u")` for the genre fallback and the track byte, so it gets a small decimal writer for bytes as well.

In `readFile` the explicit `m_id3v1.clear()` and `m_id3v2.clear()` are redundant if each tag's load empties the tag first. I still need to confirm that in both load paths, including the case where no tag is found. Otherwise a re-read could keep stale fields. After `readAudioInfo`, `markUnchanged()` re-takes the whole tag's values. Only the audio length has changed since the tag loaded, so marking just `MP3FieldCode::AudioLength` unchanged is enough. That needs a per-field `markFieldUnchanged` on the tag if one does not exist yet.

Tests should cover the following. `number` must handle 0, negative values and the long long extremes. The byte text must be right for 0, 9, 10, 99, 100 and 255. Re-reading a file whose tags were removed must leave no old fields behind. A freshly read file must not count as modified, and a save right after the read must not rewrite the ID3v2 tag.